TImage::Paint does its own GDI blit of the picture, which duplicates bitmap-drawing logic that belongs with the paint code. Putting a bitmap on a device context should be a single shared routine that TImage calls, keeping its current output including centring, so image drawing lives in one place.

Today TImage::Paint casts picture_.NativeHandle() to an HBITMAP and returns early if the picture is empty or has no handle. It then computes left and top for centring. It makes a memory DC with UniqueMemoryDc, selects the bitmap with SelectGuard and BitBlts at the picture's width and height. All of this is GDI plumbing from ui/handle.h inside a control. Those RAII wrappers are now moving to platform, and the paint module is taking over its own GDI work, so the control should not hold it. I will call paint::ShowBitmap from paint/bitmap_gdi_win.h with a paint::TPoint origin. The origin stays at zero, or is the centred offset when center_ is set.

The early return for an empty picture or a missing handle, and the fallback when no memory DC can be made, must now live in ShowBitmap. I need to check that it does. The centring keeps the same integer division, so a picture larger than the control still gets a negative offset, as before. A test should draw a small TBitmap32 through ShowBitmap into a BitmapDc and check the pixels at the origin and at an offset. It should also confirm that an empty picture draws nothing.